When the outlier window reaches one way only (a movie's first or last frame, or the frames on either side of a scene cut), the detector compares a partial motion chain at the pixel's own place. On a pan, that place in the remaining frames shows different content, so the strip of picture that has just come into view, or is about to leave, gets falsely flagged as dust. In these windows, pixels should be compared along their chain on the side that exists. Pixels the motion carries out of the picture should never be flagged, and real dust must still be found.

At present, `OutlierRows` treats a pixel as followed only when its chain is complete (`phi - 1 - plo == 2 * k`) while chains are being marked. Any other pixel is compared over the compared slots at its own place. That works in the middle of a shot. In a window that ends at the movie's boundary or at a cut, though, every chain is partial. So every pixel falls back to its own place in the neighbouring frames. Once the picture moves, that place holds other content. On a pan the edge band differs everywhere from what sits at the same coordinates one frame over, and it gets flagged.

My fix is to follow partial chains too, but only in such windows. I take `pass.cut != 0` to mean the window reaches one way, which probably holds, though I want to check where `cut` is set. A chain that reaches at least one slot beyond the centre (`phi - plo > 1`) is followed as far as it goes. A pixel whose chain stops at the centre needs a second look. If a found vector of its cell, towards the side that exists, would carry it out of the picture, it has nothing to be compared with. I follow it as well, and the range it gets must then never flag it. For that I add a small helper that locates the pixel's cell in the vector grid, clamped to the grid, with an early false when there are no cells. It reads entry 0 of `mv[centre]` if `centre + 1 < max`, or entry 1 of `mv[centre - 1]` if `centre - 1 >= min`. It accepts a vector only if `minDiff < kBZ_MvMaxFoundDiff`, rounds the displaced position, and tests it against the picture rect.

A pixel whose vector was not found still goes to the own-place comparison, as it does elsewhere. I don't want to trust a missing vector. I also keep full windows unchanged, where a broken chain means something different. Extending partial-chain following to every window is tempting, but it would weaken dust detection wherever the vector search simply failed.

The empty-range case has to change too. Today, when a followed pixel had no frame read along its chain, `lowest` and `highest` both become 0. That range flags almost any pixel, which is exactly wrong for a pixel carried out of view. I make it 0 to 255, so "nothing to compare with" means "never flagged". This also applies to any complete chain that read no frame, which I think is the right meaning there too. The `kept` marking stays as it is: a partial chain fails `plo <= k && phi > 3 * k`, so it carries `kBZ_OuWindowCut`, which downstream chain handling already expects for one-sided chains.

The test should use a pan of 6 pixels a frame, with vectors made the way the stage's frame jobs make them, including re-matching where the spot spoiled them. It should cover four windows: first frame, last frame, after a cut and before a cut. In each, it should check that the band newly in view or leaving stays unflagged, while a 3×3 dark spot in the centre frame is still detected.